Summoning the card should hand the payload to the page and bring the window into sight as one step. Today the script and the show are two separate calls, and the card's "wait until drawn" behaviour rests on their order. The card must never flash the previous summons' text.

Right now trigger_summon calls eval_then with the summon script and a callback that ignores the result, then calls show(). Under the when_drawn reveal, the window waits for scripts handed to it to settle before it comes into sight. So the card's correctness depends on eval_then coming before show(), and on the window tracking any evaluation in flight. That coupling is implicit. I'd rather the window interface offer one call that shows the window with a script handed to its page first and reveals it per WindowConfig::reveal. show() then becomes that call with no script and no one to tell. trigger_summon uses it with nullptr for the callback, because nothing here needs to know when the card is in sight. The always-on-top and focus calls stay after it. A focus request made before the reveal acts once the window is in sight.

The Reveal comment needs rewording so that it waits on the show's script. A plain eval while hidden still leaves the page unrevealed until it draws. The memory window tests should check several things. The callback is not told while the script is held, and it is told once the script finishes or the limit passes. A window already shown takes the script and stays in sight. Hiding before the reveal means the callback is never told. The trigger_summon log expectation becomes reveal(script), then always-on-top, then focus.